The benchmark no longer measures anything useful. The program now reads only a library its maker has signed, but the benchmark's generator writes an unsigned one, so the engine's walk never runs. The measure step then reports meaningless walk times and ratios instead of failing. The generator should write a library the program accepts. The measure step should stop with a clear message when the walk did not run. It should also report how long painting the top area takes in total and at its longest, because slow paints are suspected of starving the scan.

Today `Generate` builds the library XML, compresses it and writes only the compressed bytes to `LibraryFile()`. Now that the program reads only a signed library, that file is probably rejected, and the engine's walk never starts. `Measure` still goes on. It runs `ScanSystemDllFile`, computes `walk = finish - firstEntry` from values the callbacks never set, and divides the page figures by that. The output looks like numbers but means nothing, and the run may still look like an ordinary failure or pass.

I fix the generator at the source. It signs the compressed bytes with the same test signer the tests already use and writes the signature to `LibrarySignatureFile(LibraryFile())` beside the library. If signing returns an empty string, or either write fails, it reports one "cannot write the signed library" message and returns 2, as before. I also add a guard to `Measure` right after the walk. If the status is not `psFinish`, or `firstEntry` was never set, it prints the status with a hint about the signature and returns 1 before any division. That way a future change to how the library is accepted shows up at once instead of producing odd timings.

The page scan figures gain `PaintSeconds` and `LongestPaint`, which are timed around each top-area paint while scanning. I print them next to the paint count and the longest gap. This makes paints slower than the repaint tick visible, and that ties in with the home page now taking its tick from the end of each paint. The new home test pins that behaviour down: with deliberately slow paints, at least half of all repaints but two must have real walking between them. For this tool, a run should either finish with the walk timed or exit non-zero with the new message.